A subject mask given with --subject is silently stretched to the picture's size, whatever its shape. A mask drawn for a different picture, or one of the wrong proportions, then marks the wrong region and hides part of the picture without warning. Such a mask should be refused with a clear one-line reason.

Today ReadSubjectMask reads the mask like a picture, fitted within width x height. It marks what is opaque, or what is not white, and ScaledMask stretches the marks to exactly width x height. The comment there assumes the mask was drawn over the picture, so stretching only makes up rounding. Nothing checks that assumption. A square mask given for a 4:3 picture gets distorted, and the user is never told. I will compare the width-to-height ratio of the read mask with the picture's and refuse the mask when they differ by more than a small factor, 1.03. That is enough slack for the rounding when the mask is fitted into the bounds, and for a JPEG or SVG saved at a slightly different size.

I am putting this in its own function, MaskShapeFault, declared in the header, so a test can call it directly. It returns "" when the shapes agree. Otherwise it returns a message giving both ratios to two decimals. The header comment for ReadSubjectMask needs to say the mask is refused when its shape differs. A test should run the real tool on a 16x16 mask against a 400x300 picture and check for a one-line refusal. It should also check the check's boundaries at exactly 1.03 either way.